Working out availability for sets that have no folder or archive of their own, the ones whose files live in their parents' places, is slower than it should be. For every such set we go back to the catalogue to learn which sets it borrows ROMs from, and to fetch its disk list, even though most machines have no disks at all. We already hold the parent links and disk counts in memory by that point. The status column should come out exactly as it does now, just without those needless per-set catalogue trips.

`ApplySetAvailability` sends every set that is known to `FileNeeds` but has no location of its own to `borrowed`. Right now `borrowed` asks `catalogue.parentChain(set)` for the sets to search. It then calls `catalogue.roms(set)` and `catalogue.disks(set)` to check each required file against the parent places. `FileNeeds` has already loaded every `MachineNeeds` entry, and each one carries `romOf`, `cloneOf` and `neededDisks`. The parent chain and the question of whether any disks matter are therefore answerable without the catalogue. The catalogue calls are probably the costly part of this pass. The disk lookup in particular is wasted on the many machines that need none.

My plan is to give `FileNeeds` a `find` that returns the stored entry or null, plus a `chainOf` that follows the links from the machine list. At each step it takes `romOf`, or `cloneOf` when `romOf` is empty. It stops at an empty link or at the machine itself. It also stops at a name it has already collected, or at a name the list does not contain after that name has been added. That guards against loops and bad data in the list.

`borrowed` then takes the `FileNeeds` and walks `chainOf` instead of the catalogue chain. It fetches disks only when `neededDisks` is above zero, and otherwise loops over an empty vector. I am keeping `catalogue.roms(set)` for now, because the per-ROM names, merge names, status and optional flags are still needed and I have nothing cheaper for them. Dereferencing `needs.find(set)` without a null check is sound only because the single caller reaches `borrowed` through `needs.known(set)`. I need to keep that precondition in mind. `catalogue` stays a parameter since the ROM and disk facts still come from it.

One risk is that `chainOf` may not match what `parentChain` returned. It may not pick romof before cloneof, and its ordering or termination may differ, so I still need to look at what `parentChain` does. Tests should pin down several things. The chain for a clone with `romOf` set, and for one with only `cloneOf`, should both be nearest first. A self-reference, a two-set loop and a dangling parent should each end cleanly. A borrowed set whose `neededDisks` is zero should never ask the catalogue for disks. A set that does need a disk should still be reported missing when its chd is absent from every parent place.